The library's screens and database services can't be tested automatically today. Every check needs a real database and a person clicking through message boxes, file pickers and modal forms. I want tests that each start from a clean embedded database, optionally loaded with the demo data, with a session open as a chosen user. The tests need to see every statement the library writes and every message it shows. They also need to script the answers to questions, text prompts, file requests and the forms that open. Without this, no change to the data access or the forms can be checked safely.

Right now the library reaches the user through a dialog service: messages, text prompts, file requests, modal screens and opening files with the desktop. It reaches data through a Conexion held in a MyBd, which VMEXPE receives via setMyBd. The same call also installs the column types from Esquema and sets gCarpetaDoc. So a test has to do the same wiring a host application does: a database, a Conexion, a MyBd and a VMEXPE from VMEXPE::crear. Otherwise the test sessions differ from real ones. The connection tests already expect a fixture named Entorno that exposes conexion, runs queries directly and counts rows.

I am putting the fixture in one shared header. Entorno builds everything inside a QTemporaryDir, so each test case gets its own files and leaves nothing behind. It takes the user id and whether to load the demo data. Loading demo data by default keeps most tests short. It records every statement the library writes, in order, so tests can check what was sent. The helpers valor, cuenta and ejecutar go straight to the database, translated but not recorded, so the setup and checking a test does never appear in that list. For concurrency cases, such as generated keys while another connection is inserting, a helper opens a second connection on the same files.

DialogoGuionizado replaces the dialog service with queues instead of scripting real widgets, because that keeps tests headless. Each message is stored with its text, style and title. An answer comes from the respuestas queue, and when the queue is empty it falls back to the first button. Text and file requests are recorded and answered from their own queues. Modal screens are logged by objectName, or by class name when there is none. If a handler is queued, it drives the screen. Without one, the screen closes at once, rejected, so a test never blocks. Desktop opens are recorded and return a settable code. Tests should check that unanswered prompts resolve this way, and that each Entorno starts empty.